In the MPEG header tests, every local `Mp3Spec` is called `spec`, and so is the parameter of the builder helpers (`HeaderValue`, `HeaderBytes`, `BuildFrames`, `BuildMp3` and the rest) and the variable in the usage comment at the top of the builder header. The name says nothing about what the value is: a description of the MP3 stream to build. Rename these variables to `stream` in the header-load and frame-header tests, the file-handler and report tests, and the builder's declarations, definitions and documentation. The tests must check exactly what they check today.

Today the tests build their input by filling in an `Mp3Spec` and passing it to `test::BuildMp3`, `test::BuildFrames` or `test::HeaderValue`. The tests call this local `spec`, and the helpers call their parameter `spec` too. For example, `FirstFrameOffset(const Mp3Spec& spec)` returns `spec.ID3v2.size() + spec.Junk.size()`. Inside `BuildFrames`, `spec` sits next to a `XingSpec` bound to `x`. A reader keeps seeing "spec" for two different structures. The value really describes the stream to generate: tag bytes, junk, frames, optional Xing header and ID3v1 record. So `stream` is the clearer name, and I'm applying it everywhere this variable appears.

This is purely a rename, with no change in behaviour. In this test file the affected tests are `LayerTwoRejectsOnlyForbiddenModePairs`, `DecodesTheFirstHeader`, `SizesDurationAndFrameCounts`, `XingHeader`, `XingFieldsNearTheEndOfTheFile`, `SearchWindowAndStartOffset` and `FailuresGoToTheRecord`. In each one, every field assignment, every `BuildMp3`/`HeaderValue` call and every reassignment such as `spec = Mp3Spec{}` has to follow the new name. In `XingFieldsNearTheEndOfTheFile`, the copy `Mp3Spec far = spec;` becomes `far = stream`. `far` itself keeps its name because it is a distinct variant. The chained assignment `spec.Padding = spec.Crc = spec.Private = spec.Copyright = true` also needs every link renamed, or it will not compile.

I considered renaming the type itself, say to `Mp3Stream`. That would touch every declaration and the `XingSpec` companion, and break the pairing of the `...Spec` names. The type name is fine as a description of what to build. Only the variable name is the weak point. I also thought about another name like `mp3` or `input`. But `mp3` collides in meaning with `BuildMp3`'s result, and `input` is vague. `stream` reads well at the call sites: `BuildMp3(stream)`, `XingOffset(stream)`.

Beyond this file, the same rename has to land in the file-handler and report tests that build `.mp3` files on disk. It also applies to the builder's source, where the parameter names of `HeaderBytes`, `FirstFrameOffset`, `BuildFrames` and `BuildMp3` change, and to the builder header's declarations. The header's leading usage comment also mentions `spec` in its example and in the sentence about reserved versions. That comment should say `stream` too, or the documentation and the code will disagree. Some helpers, like `HeaderValue` and `XingOffset`, use `s` as their parameter in the definition. Those can stay as they are, since the declaration name is what readers see.

Edge cases are only about missing an occurrence. A stale `spec.` in one test would fail to compile, so the compiler catches it. A stale `spec` in a comment would not be caught, so I'll search the touched files for the word. I need to be careful not to touch `XingSpec`, `Mp3Spec` or strings that merely contain "spec".

No new test is needed. The existing assertions are the check: header offsets like 15003 and 7, `NumFrames` of 1000 and 5, `BitRate` of 127 and -1, `Duration` of 26, and the overflow record text "-2147221504, CalculateValues, Overflow" must all still hold unchanged. That shows the builders produce byte-identical input after the rename.